Presenting a true-colour page is slower than it needs to be. Every page pixel goes through the general format packer, even when the target is the usual 32-bit 0x??RRGGBB layout, where each pixel only needs its red and blue bytes swapped and the alpha bits set. Palette pages do not pay this cost, and true-colour presents at 1:1 and when scaled are what users of that driver see every frame. I want true-colour presents into the usual 32-bit format to be much cheaper, with output identical to today's. I also want the benchmark to measure true-colour pages as well as palette pages.

Today `DrawRowsOfFormat` picks one of two `DrawRows` instantiations from `page.trueColor`, and `PackPagePixel<TrueColor>` turns each page pixel into a buffer pixel. For palette pages that is a table lookup in `scaler.palette`. For true-colour pages it reorders 0xBBGGRR into 0xRRGGBB and then calls `PackRgb(scaler.format, ...)` for every pixel. This happens in both branches of `DrawRow`: directly per output pixel when `layout.oneToOne` holds, and into `scaler.packedRow` before column picking when it does not. The general packer works from the format's shifts and losses, so the compiler probably cannot turn a row of these calls into vector code.

Most targets use the plain 32-bit format: four bytes per pixel, red at 16, green at 8, blue at 0, and no loss. For that format the whole pack is the byte swap ORed with `format.alphaMask`. I plan to replace the bool template parameter with a three-way source kind: palette, general true colour, and true colour into that 32-bit format. A predicate on `PixelFormat` checks those seven fields, and the dispatch chooses the fast kind only when `N == 4` and the predicate holds. The check then runs once per present, not once per pixel. I considered putting the test inside `PackRgb`. That would add a branch to every pixel and would likely block vectorization, so I decided against it. A lookup table is no use for 24-bit input either.

In the 1:1 branch I write the fast loop out by hand and keep the alpha mask in a local. Stores go through the `std::uint8_t*` output pointer, and as far as the compiler knows they could change `scaler.format.alphaMask`. It would then reload the mask on every iteration and would probably give up on vectorizing the loop. The scaled branch stays as it is: the packing loop fills `packedRow` through `PackPagePixel<From>`, and the column picking does not change. I hoist the `packed` pointer above the branches, but nothing else in that path changes. The borders are still filled with `PackRgb(scaler.format, 0)`.

There are a few edge cases. The `N == 4` test in the dispatch is an ordinary runtime condition, so the fast `DrawRows` gets instantiated for every `N` but only runs for 4-byte pixels. Its output has to match the general path bit for bit. I still need to check that `PackRgb` sets the alpha bits the same way, by ORing in `alphaMask`, for a zero-loss 8888 format. If it handles alpha differently, the fast path would change pixels. Formats such as BGR ordering, 16-bit, or any with loss fail the predicate and keep the general path. Palette pages behave exactly as before.

Elsewhere, the benchmark that scales a page into memory currently opens only the palette driver. It should take the driver as its first argument and pass `trueColor` through to the `PageView`. It should also name its arguments and add true-colour cases at 800 x 600, which is the 1:1 present, and at 1920 x 1080. That way both branches of the fast path are measured.

A test should pin down equivalence. For a spread of 0xBBGGRR values, including zero, all-ones in each channel, and mixed bytes, drawing into a default 32-bit `PixelFormat` should give the same buffer as the general true-colour path, at 1:1 and scaled. Borders should be included, and the alpha bits should be set when `alphaMask` is non-zero. A format that differs in a single shift or loss should still go through the general packer and give the same result.